When the movie window runs headless (scripted runs, or a window the Qt build lacks), every movie counts as playable, even a file that cannot be opened. The headless answer should match the real window: a movie that fails to open ends the window with an error.

Right now HeadlessWindows::runMovie prints "[movie] <name>" for each entry of the playlist, or for the single name. It then returns answerOr(kMediaFinished), so a missing or broken movie file never gives the error result that scripts would get from a real window. The headless backend has no way to ask whether a file opens. I will give it an optional MovieCheck callable, taken in the constructor. It is empty by default, so every movie passes and other callers keep today's behaviour. I use a callable rather than having the windows layer open files itself, so the app layer's app::movieOpens stays where it is and tests can inject any predicate.

The loop treats a single name as a one-item list. It prints each name before checking it. On the first name that fails, it returns kMediaError right away without taking a scripted answer. Both construction sites need to pass app::movieOpens: the scripted platform's m_windows and QtWindows::standIn. Tests should cover three cases: a failing middle item stops the printing and leaves the queued answer unconsumed, an empty check still finishes normally, and a single movie that fails returns the error.